When a scheme file has the same section name more than once (ignoring letter case), the comparison run silently keeps only the last pair and skips the earlier ones. The run should refuse such a file with a clear error naming the repeated section, so no pair is quietly left uncompared.

Today `run` checks that the scheme file exists and is valid, then iterates straight over `scheme::loadScheme(file)`. The loader keeps only the last section of a repeated name, matched without regard to ASCII case, so a hand-edited or older file with two sections of one name yields fewer pairs. Nothing warns the user, and one comparison goes missing from the report. The loader now accepts an optional `dropped` vector and fills it with the earlier pairs it set aside. So I will pass one and throw an `Error` if it is not empty, naming the file and the first dropped section. I rule out comparing all the pairs anyway, because the loader has already set the earlier ones aside.

Then I loop over the returned pairs as before. The self-pair check stays where it is and runs after the new check. A test should cover a file where a section name stands twice in different case, such as [P] and [ p ], and confirm the run fails with that section named. It should also confirm that a file with distinct names still goes through.